Every call to Send on the socket component copies the caller's bytes into the internal send queue first and only then tries to hand them to the library. In the usual case, a stream connection with nothing already waiting, this costs a full copy and buffer-block allocations for data that the library would have accepted straight away. High-throughput senders pay this on every write. Send should offer the data directly when nothing is queued ahead of it, and buffer only what is not accepted. Byte order, error handling, datagram behaviour and the "all sent" notification must stay as they are.

Today Send clears FAllSent, calls PutDataInSendBuffer with the whole buffer, and then calls TryToSend. TryToSend drains the queue through SendQueued, removing sent bytes block by block. When it reaches a dead connection (WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL, WSAECONNABORTED) it sets FCloseInvoked, closes and notifies session closed. Other errors apart from WSAEWOULDBLOCK are reported. Send then posts an FD_WRITE message to the window if FAllSent is set and the socket is still valid. Even when the library would take every byte immediately, each byte is therefore copied into blocks first.

I plan to bypass the queue only when it is truly empty and the socket is SOCK_STREAM. In that case the bytes go to the library directly through SendChunk, and only the part it does not take is queued. Datagrams keep the queued path, because a partial send means something different for them. The empty check has to allow for one more case: TryToSend removes emptied blocks but keeps the last one. So a single block with zero unread bytes also counts as empty. I put that check in a small helper so Send and the end-of-send decision use the same rule. If the queue is empty after the direct attempt, I set FAllSent myself rather than calling TryToSend, which would find nothing to send. That keeps the FD_WRITE post working.

Send needs the same error classification that TryToSend already uses, so I move it into a shared helper and call it from both places. In Send, the helper has to say whether the socket still exists. On a dead connection Send returns at once, so nothing is queued onto a closed socket and no FD_WRITE is posted. On WSAEWOULDBLOCK the whole buffer is queued and waits for the next write notification. On any other error the failure is reported, and Send carries on only if FHSocket is still valid. The return value stays Len in every case, as it is today. The header needs both helper declarations.

Tests should cover several cases. A send with an empty queue to a ready peer should finish with no queued data and with the FD_WRITE post. A partial direct send should queue exactly the remainder, in order. A second Send while data is still queued must go behind that data and never jump ahead of it. WOULDBLOCK should queue everything. A reset during a direct send should close once and notify once. Datagram sockets should behave exactly as before.